Bookings made with `tivra book` need to be cancellable from the command line too, with a `tivra cancel` that takes the same options. Today the rules that turn typed fields into a stored booking row live only inside the booking check: trimming, normalising the object and signature, padding "9.00" to "09.00", rounding the time, writing the length and day as plain numbers. A cancel command has no way to rebuild that row, so it could not find what book stored. Cancel must read its options exactly as book stores them, and booking itself must store exactly what it stores now.

Right now `newRow` checks the fields in order and, once they pass, builds the `Bokning` inline. It trims and pads the start time by hand (four characters get a leading "0"), normalises the signature into a local it also uses for the empty check, and fills each field with `decimaltext`, `tidtext(tidslotTyst(start))` and the chosen week. All of that sits inside an anonymous namespace. A cancel path that wants to find a row with `sameBooking` would have to copy those rules, and any drift would make it quietly miss bookings.

So I'm pulling the row building out into a public `storedRow(fields, vecka)`, declared in the header beside `BookingFields`. I'm also moving the start padding into a small `paddedStart` helper that both the check and the builder call, so the "9.00" rule lives in one place. The builder checks nothing and always returns a row. That is why it guards the time itself: when `wellFormedTime` fails, the start time is left empty instead of being passed to `tidslotTyst`. The week is taken as text because cancel gets it from its own argument, while `newRow` passes `decimaltext` of `program.val.valdvecka`. I chose this over having cancel run `newRow`: that would apply the period and signature refusals, and cancel needs only the row's identity.

Inside `newRow` the checks keep their order and messages. The signature check now just tests the normalised, trimmed text for emptiness, and the final return calls `storedRow`. One point needs care. The length used to be written from the checked `langd` local, and now it is `decimaltext(textvarde(fields.langd))`. I still need to confirm that the check computes `langd` the same way, or the stored length text could change. The day passes through unchecked in the builder. For cancel that is harmless, since an out-of-range day simply matches no row. A badly formed time likewise gives an empty start and matches nothing.

Tests should pin down a few things. Booking must store the same row as before for a typical input, including a four-character start and an untrimmed, un-normalised object and signature. Booking and then cancelling with identical options must find and cancel that row, and so must cancelling with options that differ only in padding, spacing or a time off the five-minute grid. A malformed time on cancel must produce an empty start and find nothing.